The configurator shows the last HART command 3 reply only as decoded values in the main window's controls, and keeps no copy of the reply bytes. A MODBUS cross-check view needs the last HART command 3 reply alongside the last MODBUS test reply, so users can compare each module variable from both protocols. Capturing the reply must not change anything the window displays.

Today DecodeHartCommandReply clears PendingRequest, stops Timer3 and records ReplyLength. It then builds a span over FrameBuffer starting at kRxStart, capped at the smaller of ReplyText.size() and kRxSize, and passes that span straight to ParseHartCommand3Reply. If parsing fails the function returns. Either way the raw reply is left only in FrameBuffer, where the next received block overwrites it, so a later dialog has nothing to show on the HART side.

My plan is to name that span as a local, hand it to a capture routine, and then parse the same span. That way the captured bytes and the parsed bytes are exactly the same slice. The capture has to happen before the early return on a failed parse, so a malformed reply is still kept and can be shown. I am keeping the capture out of ParseHartCommand3Reply so that function stays a pure codec. CaptureHartReply, in its own source file, stores a copy into Captured and probably emits RepliesCaptured. The MODBUS receive path gets a matching call. A test should check that a valid reply still fills the variable controls as it does now, and that a truncated reply is captured even when parsing returns nothing.